Many of our command-owning classes register a toggle command in two separate calls: one binds the command handler and the next binds, for the same ID, the update handler that checks or greys the menu item. Constructors fill up with these repeated pairs, and the ID can be mistyped in one of the two calls. We want each such pairing stated once per command, with the same behaviour as now.

In the base class that holds the command maps, MapCommand stores a handler for an ID and MapUpdate stores a lambda in m_updates[nID] that calls the CCmdUI* member. Classes such as CVornelDoc, CKWaveView, CGlissarDoc and the frame and view classes call both back to back for almost every toggle item, repeating the ID and class name. I am adding a protected template helper beside MapUpdate that takes the ID, the void() command member and the update member, and simply forwards to MapCommand and MapUpdate. That keeps the storage and dispatch path untouched. Changing MapCommand to take an optional update pointer would confuse the overloads, so I am keeping a separate name.

Edge cases stay as they are. Commands with no update handler, such as ID_VORNEL_CREATE_SYNTHETIC_WAVE, keep a plain MapCommand call. Updates with no command, such as ID_MODE, keep MapUpdate. Range commands that go through MapCommandWithId keep their loops. The print handlers have no update member, so CView-typed print handlers stay on MapCommand. A test should confirm that each converted ID still dispatches its command and that its menu item still checks or greys as before.